The application and test sources do not build when several of them are compiled together as one translation unit. Many files each define their own file-local helpers under the same names: a trailing-slash trimmer copied into two app files, an error-source tag called `kSource` in several files, a string-lookup shortcut `S` in many report tests, and a CSV cell splitter in one test. Combined, these names clash. Every file should keep its current behaviour and log text, with no name collisions, and each shared helper should exist once rather than as copies that can drift apart.

In this file two private helpers in an anonymous namespace matter. `kSource` is the tag "Tessara" that every `m_ErrorList.Add` call writes next to `__LINE__`. `WithoutSlash` pops trailing '/' characters while the string is longer than one character. That trimmed form feeds `MakeCurrent`'s `chdir`, the folder text in the `AskYesNo` prompts about a missing folder and about creating one, and the `copy` passed to `AddRecentFile` after `OpenDatabase`. The other app file, the one with `InitInstance`, has an identical `WithoutSlash`. Several other sources define their own `kSource` with different text: "TessaraDoc", "Wastebasket", "Clipboard", and "GridPane" twice.

Each of these is harmless while every file is its own translation unit. Once files are merged, which is probably what a unity-style build does, two anonymous-namespace definitions of `WithoutSlash` or `kSource` end up in the same scope and redefine each other. The report tests hit the same problem with their own copies of `S`, and one with a local `ShortDate`. So the fix is to make every file-local name unique or to keep one shared definition.

The trimmer is real logic, not a tag, so I want one copy. I'll put it in `platform/FileNames.h` as `WithoutTrailingSlash`, next to the other file-name utilities such as `FindNoCase`, and include that header here and in the other app file. Simply renaming each copy would fix the clash but would keep two bodies that could drift apart. The new body has to match the old loop exactly. `size() > 1` keeps a bare "/" as "/". An empty string stays empty, which the `copy.empty()` check before `AddRecentFile` relies on. Several trailing slashes are all removed. Nothing else about the paths changes: `FolderPath` still produces the trimmed, absolute, slash-ended form.

The source tags are different. Their text differs per file and it ends up in the error log, so merging them would change what gets logged. I'll give each one a unique name and leave the value alone: `kAppSource` here, `kUploadSource`, `kWastebasketSource`, `kClipboardSource`. The two grid files, `CTestGridSort` and `CTestDeletion`, both used "GridPane", so it makes sense for them to share one `kGridPaneSource`. I still need to check which header they both include, where it should be declared. `CTestDeletion`'s anonymous namespace must keep `kDeletedFromGrid`.

For the tests, the many copies of `S` should give way to one shared definition, probably in the common test support that the report fixtures already use. I need to confirm that each test file gets it through an include. `ShortDate` and `CsvCells` go the same way, and the detailed-sections test picks up `CsvCells` through `ExportText.h`. While I'm in the file-names source I'll also check that the neighbouring helpers I add beside the trimmer don't collide with anything once files are merged.

Tests should pin down the shared trimmer on its own: "/" stays "/", "" stays "", "a/b/" and "a/b///" both become "a/b", and a path with no trailing slash comes back unchanged. Behaviour here should not move: the prompts still show the folder without its trailing slash, and the recent-file entry is still the trimmed folder. An error raised by `CreateDatabase` or `CreateRootJob` should still be logged with "Tessara" and a line number. The real proof is that the merged-unit build compiles. I'll also look for any remaining duplicated file-local names rather than assume these are the only ones.